A port named in ports.conf is just a name and an address. Nothing in the file can say which CA or pinned certificate a secure server must match, which client certificate and key to present, or that a slow line needs longer deadlines. Users want to set these per port, next to the port itself.

Today PortAddress carries the kind, path, host, port and the ports.conf name, and nothing else. Anything about trust or timing has to live somewhere outside the address, so it cannot be stored with the port it belongs to. I want the address itself to carry a Settings struct. It holds the CA file, the SHA-256 fingerprint, the client cert file and the key file, plus a deadlineScale that defaults to 1.0. With that, parsing, linkTo and the factory's deadlineScale lambda all read one value. I'm also adding a user field for a secure shell login. It is empty when the local user's name applies. Settings needs a defaulted operator==, because the tests compare whole Settings values.

The parser has to accept indented KEY = VALUE lines that follow a port. Keys are matched without regard to case. A settings line with no port above it is a problem. One under a port that was refused is left out with it without being named, but a bad fingerprint and a zero scale are problems. Fingerprints get normalised to the form "SHA256:" followed by upper-case hex pairs joined by colons. Writing back through add() must reproduce every setting exactly, and the test checks that round trip.